The GUI test fixture assumes a Linux/X11 environment. It always includes dlfcn.h and loads libX11 to install an error handler, so the tests do not build or run on macOS or Windows. The tests need to work on every platform JUCE supports.

Right now SetUp creates the ScopedJuceInitialiser_GUI and then dlopens "libX11.so.6" with RTLD_LAZY. If the library loads, it installs an X error handler that returns 0, and the xErrors counter probably records how many X errors come through it. The dlfcn.h include and this dlopen block are unconditional, yet only Linux builds have X11. On Windows dlfcn.h doesn't exist, so the fixture fails to compile. The X11 handling is meant only to stop stray X errors from aborting the tests under Linux.

My plan is to wrap both the include and the X11 block in JUCE_LINUX. I prefer that to a runtime check because the header itself is what breaks non-POSIX builds. The GUI initialiser stays unconditional. xErrors can stay declared everywhere, and off Linux it simply keeps its initial value of zero. Any code that reads xErrors still needs a look to confirm that zero is acceptable there. While I'm here I'll expand the one-line TearDown. Other timing-sensitive tests in the suite, such as one that expects a deferred repaint, may also need loosening for slower platforms.